The track panel of a LAS window only lets a user arrange curve tracks. It cannot show or move the depth track, set a track's width, or switch a track's fills on and off. The plot now opens on a standard layout: the depth track sits among the other tracks, and some tracks have fills such as the neutron-density crossover. The panel should therefore list the depth track in its place and let the user move it like any other track. It should also offer a width for each track, with an automatic option, and an on/off control for each fill. A user can then adjust the standard layout instead of living with it.

Today the panel builds a tree with one entry per track from the session's layout. Move up and move down each call MoveTrack on the selected index, then reselect that index one step away. The per-track settings are the tree's check that shows or hides a track and the log checkbox, plus the typed scale ends of a curve. The layout now carries a depthTrack position, and also an optional width and fills for each track. The panel exposes none of these, so nothing in the user interface can change them.

I'll put the depth track into the tree as its own item, "Depth track", at its place among the tracks. It gets a selection value, kDepthTrack = -3, chosen to stay apart from -1, which means the track itself, and from -2, which Change uses. Both move buttons will go through a new Move(by). For the depth track, Move shifts depthTrack within 0 to tracks.size(). If nothing moved it returns; otherwise it rebuilds the tree and keeps the depth track selected. For ordinary tracks, Move probably keeps the old MoveTrack path.

Width gets a spin box with a range of 0 to kMostWidth. Zero shows as "Auto" and maps to nullopt. Keyboard tracking is off, so typing does not fire a layout change on every keystroke. The handler returns early while the tree is being built, for a negative track, or when the value is unchanged. The negative-track check also covers the depth track. Fills change with the selected track, so they need a container widget and layout that ShowFills(track) refills with checkboxes.

The window test should pin down several things. The depth track's tree row and its moves should be covered, and so should a width typed in, and a crossover switched off. Each of these should be checked through the layout description string.